The whole-mesh path of polygon mesh point save/load writes and reads the vertex record inline, with the write side and read side kept separately in `save_points` and `load_points`. The code calls this an interim record, and it is meant to grow to cover more of the mesh's lists. I want the record's writing and reading to live in one matching pair that both functions use, so the two sides can't drift as the record grows. A failed load must still leave the mesh exactly as it was: on a count mismatch, a short stream or a bad terminator.

Today, when `selected_only` is false, `save_points` writes a leading zero, then the vertex count, then each vertex's position and weight, then -1. `load_points` returns early on a negative lead value. Otherwise it reads the count and throws `zolve_error(417, ...)` if the count differs from `mesh.vertices.count`. It reads all pairs into a temporary vector, checks the terminator with `expect_terminator(..., 2402)`, and only then copies into the mesh. Because it stages everything first, the mesh is untouched on failure. The cost is that the record format is spelled out twice, in two functions that have to be edited in step.

I'll move the record body into a writer and a reader that sit next to `write_control_points` and `read_control_points`. The reader checks the count, reads all positions and weights into separate vectors, and then assigns them. I considered keeping the caller-side staging, but that doesn't scale. Every list the record gains would need its own temporary buffer in `load_points`, and the reader could not apply its own data. Instead, `load_points` copies the whole `polygon_mesh_data` before reading. It calls the reader, then checks the terminator, and on any exception it restores the copy and rethrows. That one snapshot covers whatever the reader later learns to read. The price is a full mesh copy per load, which seems acceptable for an editing operation.

Edge cases I need to handle: a count mismatch throws before anything is assigned. A stream that ends partway through the loop throws before the assignment loop, so the mesh is untouched even without the restore. A bad terminator is the case that changes: the vertices are already applied when it is detected, so the restore is what keeps the mesh unchanged. `quickrendering_object.delete_owned_object()` must still run only on success. The selected-only path and the leading and trailing markers stay as they are, and so does the on-disk layout. I'm also adding the include for `point_list_records.h`, which the record helpers probably depend on. Other code that uses it still needs a look.

Tests should cover these. A save followed by a load round-trips positions and weights. A stream with the wrong count raises error 417 and leaves the mesh as it was. A stream with a corrupted terminator raises, and afterward every vertex position and weight equals its value before the load. A truncated stream raises and leaves the mesh intact. Bytes written by the old inline code should still load.